When the alarms command is told to keep snapshots, it may create the snapshot folder, and any missing parent folder, itself. Those folders and the snapshot files in them should be readable by their owner alone, whatever umask the user runs with. The client's other private files already follow that rule, and the snapshots should not quietly loosen it under a permissive umask.

The client already has a rule for its own files: folders are 0700 and files are 0600, made that way regardless of the umask. There is a makePrivateFolder helper that builds missing parents with mkdir at 0700 and then applies chmod, because the umask may have taken away bits it asked for. That helper is probably moving to a shared place so every writer can use it. The snapshot path in the CLI probably does not go through it yet, so with a loose umask the folders and the snapshot files it writes take whatever mode the umask leaves. I want the CLI to create the folder chain through the shared private-folder routine and to write each snapshot through the private-file path. Re-implementing the mode handling inside the CLI would let the two drift apart.

Folders that already exist should keep their modes. Only folders the command creates get 0700. The test is the key point. It sets umask(0), which is the worst case, before calling runCli and restores the old mask right away so other tests are not affected. The command runs with --count 1 --keep against the simulator, which pushes one alarm. The test then checks that both the snapshot folder and its parent are exactly owner_all, that exactly one snapshot exists, and that the snapshot is exactly owner_read plus owner_write.